When the show is captured offscreen at a frame size that is not 4:3, the picture is stretched to fill the frame. A window of that shape shows it between black bars. Captures should match: keep the 4:3 picture with black bars around it, so recorded frames look like the show on screen.

StartShowOffscreen sets up the capture from options.width and options.height. It then resets the headless clock and starts producing frames. Nothing here fits the picture to the frame's shape, so a non-4:3 capture probably gets the full-frame viewport and comes out stretched. The display code is getting the letterboxing for the window. It calls SetShowViewport with the client size when the display opens, and again on WM_SIZE once a context exists. The capture path should use that same helper instead of computing its own bars. That keeps the two outputs identical. Only one viewport rule has to be kept right.

I call SetShowViewport(options.width, options.height) early in StartShowOffscreen, before headless::Reset and the clock setup, after the offscreen context is presumably already current. Whether anything later resets the viewport still needs a look. A test should capture a non-4:3 frame, such as a wide one, and check for black bars on the sides with the picture undistorted. It should also check that a 4:3 frame comes out unchanged.